Today the main window owns everything about the product base: the work folder and ini file, the device list, the active base and its range, the product table, the mirror files, and the stop flag. Nothing outside the window can work on a base. We want a command line that reads and writes bases and clears the tallies without opening the window, using the same logic the window uses. The window has to keep behaving as it does now, including automation calls that arrive during a run and a close that the operator asks for while an operation is running.

At the moment TMainForm keeps a WorkFolder, an IniFile, the SecretStore, DeviceConfigs, the active base number, the range (1 to 100 to begin with), the modified flag, the ce and card modes, the BaseTable and its own m_stopRequested. Its constructor reads the two modes from the ini file, loads the device list, and clamps the active base, so any value below 0 or above MaxBases becomes 1. Mirror preparation and loading are private methods of the window. That ties all of this state to a QMainWindow, and a command-line tool cannot get at any of it.

My plan is to pull that state into a BaseSession, which the window and the CLI each hold one of, and to put the operations (read base, write base, read and clear the tallies) into BaseOperations. BaseOperations talks to an OperationHost interface rather than to the window. I considered leaving the operations on the window and having the CLI construct a hidden one, but that would drag widgets, an event loop and message boxes into scripts. With a host interface, TMainForm implements it with the gauge, status bar, tray hint and cursor, and the CLI implements it with stderr and a progress line. The session sends the few things it has to show through std::function callbacks: statusText, where an empty string hides the text, postPendingEdit, and tableReloaded. That way it never needs to know about the model or the grid.

Inside the window, most of the change is delegation. ini(), devices(), activeBase(), rangeBegin(), baseModified(), table(), mirrorsOn() and the mode getters all forward to m_session. The model is built over m_session->table(), and rowPosted sets m_session->BaseModified. stopRequested() now reads m_ops->state().StopRequest, so the window drops its own flag. I add a second constructor that takes a DeviceEnvironment. The old constructor passes DeviceEnvironment::shared() to it, which lets tests inject a fake environment. The session's own constructor has to keep loading the device list and the active base from the ini file. Whether it still applies the same clamp is something I will check when I write it.

Automation needs care. The OLE entries must not run an operation inside the call that posted them. They go into a queue through postRequest, and m_ops->wake schedules runQueuedRequests with a queued invokeMethod so the queue drains from the event loop. Closing is the other edge case. If the operator closes the window during a run, I record m_closeAfterRun and the answer in m_closeConfirmed. Then closeAfterRun() performs the close after the operator entry finishes (runEntry wraps each button handler) and after the queue has drained. I need to make sure the close question is asked only once.

Other things have to move as well. newMirrorTable, prepareMirrorFiles and loadActiveMirror leave the window code for the session. The window keeps showSelectedBase to refresh its widgets after the session has applied a base, and activeBaseApplied and rangeChanged keep the panels in step. The window also stores the progress position and maximum itself, because the host interface reports both.

Tests should confirm that a BaseSession built on a temporary work folder loads the devices and the active base the same way the window used to. They should check that an OLE request never runs synchronously and runs once events are processed. A close asked for during a run has to happen only after the run ends, and only if it was answered Yes. StopButtonClick has to be reflected in stopRequested(). The CLI's host should answer Yes to YesNo questions.